The console client sends administrator passwords and receives the data key from the service, yet the command text, the request address built from it, and the reply body all live in plain strings. The main caller has to remember to wipe each one by hand, and the command-line tool wipes none of them. Copies left behind when strings grow are never cleared at all. I want passwords, the encoded request and the service's reply held from end to end in containers that clear themselves. Each caller should no longer need to remember this. The text sent and the output printed must stay exactly as today.

Right now `BuildCommandText` builds a `std::string` with repeated `+=` from `CommandLine` pairs of two strings. `Exchange` joins the base URL and `cipher::HexChainEncode` output into a `std::string url` that is never cleared. `AppendBody` grows `answer.body`, a plain `std::string`, chunk by chunk. One caller makes up for this by calling `secret::Secret::Wipe` on the text, every line value and the body. It also copies `dm.Password` out into a fresh `std::string` just to build a line. The command-line tool wipes nothing. Every reallocation in these paths can also leave an old buffer behind that no wipe reaches.

The cleaner fix is to move the types themselves to `secret::Secret`, which the project already uses for the password and file key. The value in `CommandLine` becomes a `Secret`, and so do the return of `BuildCommandText`, `ServiceAnswer::body` and the result of `SendRequest`. `AppendBody` then appends into a `Secret`. The caller in the other file can drop its manual wipes and pass `dm.Password` straight in. `GetFileKey` can then move the reply into `dm.FileKey` without the `Take` and wipe dance. The URL also needs this treatment. The hex chain encoding is reversible by anyone, so the address carries the password too. I build it as a `Secret` and wipe the temporary encoded string. I still need to confirm that `Secret::Append` clears the old buffer when it grows. I also need to check that `Data()` is NUL-terminated, because `CURLOPT_URL` takes a C string. libcurl probably keeps its own copy of the URL, which is outside my reach.

Several other spots have to follow. On a certificate failure the body is cleared with `Clear()` rather than `clear()`. In the tool, `Report` can no longer lean on `c_str()`, so it prints with a length and `%.*s`. The hex form of the key goes into a temporary string, so I flush stdout and then wipe that string. The `SetDebug` level and the passwords read from files become `Secret` values; the level is built in place in `lines`, but `password` and `fresh` are `const`, so `std::move` on them still copies.

Tests should pin down that `BuildCommandText` gives exactly "aFlag=" plus the command and CR LF, then name=value plus CR LF for each line, in order, byte for byte as before. They should also check that a body delivered in several chunks arrives whole. Finally, the HTTP-status message and the printed reply, including the hex key, should match the old output.